Building the full-text index for a large archive with kardela-index takes far too long. Folding waiting pages pulls a lot of OCR text from the database server. The tool also works through pages in small transactions. I want indexing of millions of pages to run much faster with the default settings. I also want the final summary to report throughput in pages per second, so runs can be compared and a slowdown noticed.

Right now kardela-index calls TextIndex::foldPending(size) in a loop over the shared application connection. The batch size defaults to 1000 pages per transaction. Each fold reads page text from the server, and that connection probably has compression among its connect options. Compressing bulk text costs CPU on both ends for little gain, and small batches add per-transaction overhead. So I raise the default --batch to 20000. I also fold through a dedicated connection: I clone Db::ConnectionName as "dizin" and call setConnectOptions() with no arguments to clear the options, so the cloned connection is uncompressed. The other option would be to change the shared connection's options globally. That would slow the normal traffic of every other client, so I keep the change local to this tool. The clone is opened inside its own scope, so the local QSqlDatabase handle goes away before the folder uses the connection by name. If open() fails, I print the driver error and exit with status 1, matching how other fatal errors are reported.

Folding over a named connection needs the new TextIndex::Folder, which runs its statements and transactions on that connection and not on Db's. The benchmark should fold the same way, so its numbers reflect the tool. A test should check that folding through a separate connection leaves no page word unlisted and nothing pending. For the rate in the summary I clamp elapsed time to at least 1 ms so a quick empty run cannot divide by zero.